Several sources in the colour-rewriting code do not follow the project's formatting style. Some statements and signatures run past the usual line width, and some loops and short functions are crammed onto one line. Running the formatter on these files therefore produces changes, which makes real edits harder to review. The sources should match the house style, with no change in behaviour.

In applyEdits, the std::stable_sort call and its comparison lambda sit on a single over-long line. appendedAttributes has two single-line range-for loops, the one doing text += part + " " and the one doing text += " " + part. The rewriteBodyColours signature breaks at the wrong place, and its declaration in the header has to break the same way so the two stay identical. Other files have the same problems. decimalNotation and htmlCode put their whole body on one line. vbMacroDec is too long. styleCode wraps its concatenation in mid-rule, so each CSS rule is hard to read. This is probably because the formatter settings expect short loops and function bodies on their own lines and a narrower column. The fix is to reflow these places the way the formatter would, not to restructure anything. Adding braces or helpers would change more than the style calls for.

The only risk is changing a token while rewrapping. The concatenation order in styleCode must stay exactly the same, so that each kCrLf and literal lands where it did before. The argument order to threeParts must also stay the same, as must the Edit positions (nameBegin versus attributesEnd). The existing tests should pass without any change, and a formatter check should report these files as clean.